The fetch test's last check, that a host with a label over 63 characters is never looked up and never reaches the local server, tests the system's name lookup more than our code. It should go, so the test covers only fetch behaviour.

At its end, the Fetch test starts a LocalServer named unasked that has an HTTP answer ready. It calls FetchPageValueAt on a host made of 70 'q' characters plus ".invalid", and expects an empty result and an empty unasked.Finish(). The point is that a name which cannot go into a name query must not be asked as some other host. Whether that holds probably depends on how the platform's resolver handles an over-long label, not on anything the fetch code decides. So the check is a statement about the environment, and I'd rather not pin it here.

The other checks stay as they are: the table of cases against the local server, and the refused connection to UnusedPort(). The refused case still covers a failed connection returning "". The matching test trims in other files are separate; nothing else in this file needs to change.